Several test files each define their own private helper that collects the names of a group's elements in order, so the same few lines are copied in more than one place. The helper should exist once, in the shared test support code alongside MakeGroup, so every test uses the same definition and future tests don't add yet another copy.

Right now this test file has a local Names(const ElementGroup&) in its anonymous namespace. It walks group.elements and pushes each e.name into a vector. The address-table-rows tests carry an identical copy. Both are used only inside EXPECT_EQ comparisons against an expected name list: here the batch-creation tests compare against c.names, and there the delete test compares against E0, E1, E3, E4. A third copy would be the next step, so I want a single inline ElementNames in the shared test header that already holds the inline MakeGroup. I'm not going to add it to production code. Only tests need it, and the header is already included by these files because they call MakeGroup.

I'm giving it a more descriptive name than Names, since it now lives in a shared header where a bare Names is vague. I'm also adding a one-line comment saying it returns the names in order. After that I delete the local copies and switch both call sites in this file to ElementNames. The behaviour stays the same, element order is kept, and an empty group still gives an empty vector. The existing assertions cover it, so no new test is needed. I just need the tests to build and still pass. I should grep for any other local Names helpers that ought to move over too.